The render test can show what GStreamer would build for a file, but there is still no way to actually watch and listen to it. Users want to play the file from the render window: start it, pause and resume, stop, move a position slider to seek, see the position advance, and set the volume with a slider. The slider-to-volume and slider-to-position behaviour should be fixed and predictable, not depend on GStreamer, and should be covered by fast unit tests that run without starting a real player. A file that cannot play should report why.

Today the render side only runs torvo-render with --render: a child process takes a uridecodebin with fake sinks to PAUSED, prints the element graph as JSON lines, and exits. Nothing keeps a pipeline running, so there is no play state, no position, and no volume. I am adding playback as a render object in front of a small platform interface. The real platform runs the same torvo-render binary in a new --play mode with an optional --window XID, so a crashing plugin still only kills the child. The spawn logic in ChildRenderPlatform (pipe, posix_spawn in its own process group, kill, waitpid) moves into a shared child-process helper so both modes can use it.

The rules live in the render object, not in the platform, so I can test them with a recording fake. The fake counts Run, Pause and Stop calls, keeps the last SetPosition, and stores the volume it was given. The real child test with fakesinks checks that position rises above zero and that states change. It cannot check exact arithmetic, so the fake test is where the exact numbers are fixed.

Here is what the fake test needs to fix. Position is a slider value scaled against Duration: at duration 10,000,000 and position 2,500,000 the slider reads 256, and seeking to 512 asks the platform for 5,000,000. That probably means a 0–1024 range. With a zero duration, Position must stay 0 even if the platform reports 5000, and Seek must not touch the platform; otherwise it would divide by zero. The volume curve maps fixed points: 0→0, 2499→4998, 2500→5000, 5000→7500, 7500→9000, 10000→10000. SetVolume passes the platform the scaled value minus 10000, so 5000 gives -2500. That looks like an attenuation scale where 10000 is full volume.

PauseCommand toggles between paused and running. StopCommand is more than one call. From running, it issues two Stop calls and one Pause, seeks to 0, and leaves the state stopped, so the first picture stays on screen rather than a blank window. The test measures Stop and Pause counts relative to the counts before the stop, so the earlier pause toggles do not affect them. The new test goes in its own namespace block after the existing RenderProgress test, and the file includes the new playback header.